After a successful locate or seek in a work area, FOUND() stays true even after the record pointer moves with go top, go bottom, skip or go to. Code that checks FOUND() after navigating then believes it is still on a matched record. Any pointer movement should reset the found state, as xBase semantics expect.

Right now the navigation entry points nav_top, go_bottom, nav_skip and DBGOTO flush or load records and set the bof and eof flags, but none of them touch a.found. So whatever the last locate or seek left in that flag survives every later move, and FOUND() reports a stale result. The simplest fix is to clear a.found at the start of each of these four functions. I could do it once inside settle, but DBGOTO goes through record_load and never calls settle, and nav_skip with n of zero only reloads the current record. Putting the reset in the public movers covers every path, and it matches the rule I'll note in the file header that every move clears the flag.

One thing still needs a look. Seek and locate probably position the pointer through these same helpers. If they do, they must set found after moving, or this reset will wipe out their own result. Tests should cover a successful seek followed by skip 0, skip 1, go top, go bottom and go to, each of which should leave FOUND() false. A seek on its own should still report true.